Text inputs and text areas lack a real editor and input-method integration. The editor hooks are inert placeholders, so nothing gets typed, selected, clicked into or composed through an input method. Inputs need working editing, IME composition and caret reporting, and text areas should be able to show a shared document that other threads edit.

Right now this file gives every editor hook a do-nothing default. hasEditor, editorReadOnly and editorHasTextKey return false. editorWants and editorTextKey return false. editorPress, editorRelease, editorQueue, editorSelectAll, textReplace and textSetMarked do nothing. textClient returns nullptr and textCaret returns nullopt. The engine therefore treats no element as editable and never hands the platform an input client. Now that real text input is arriving, with TextRange styling, a TextKey for OnTextKey, a TextInputClient and a TextBuffer-backed TextAreaBase, those symbols need real bodies. If the defaults stay here they would clash with those definitions at link time. I'd rather delete them than add a switch to pick between the two, and leave a comment pointing to text_input.cpp for the editor hooks and text_input_adapter.cpp for the client hooks.

The drag hooks and textSelectionKey/textSelectionCommand keep their defaults here, unchanged. I still need to check that both new files are in every build target that links this one. Otherwise the editor symbols become unresolved. Tests should cover typing into an input, select-all, IME marked text then commit, caret rect reporting, and a read-only input refusing edits.